When memory runs out, the editor may no longer find the address space to start a child process that tells the user, or to let the graphics driver draw the next frame. It should hold some address space in advance for that, give it back the moment any allocation fails, and take it again once memory allows.

This header already declares a reserve, SetMemoryReserve and RenewMemoryReserve, which the program's allocator hands to the failing scope. That reserve only helps allocations that go through our allocator. A child process started to warn the user, or the driver's next frame, needs address space outside it, and after exhaustion there may be none. I want a separate room: mapped with no access and with no reserve, so that it costs address space and nothing else. It is released on every failure path, meaning MemoryAllocate, MemoryTryAllocate, HandleStandardAllocationFailure and EndOutOfMemory. Holding it as an atomic pointer that is exchanged out means a release from another thread cannot unmap it twice.

Taking the room again must not happen at the end of a command. It waits until the user has been told and a frame has drawn, so callers will need to call RenewMemoryRoom there. A size of 0 gives the room up for good. Where the platform cannot map, the room is simply never held. Tests should check, for every kind of failure, that the room is released and taken back, and that a size of 0 holds nothing.